The app driver used by our UI tests can tap, drag, go back and advance the clock, but it has no way to double-tap or pinch. As a result, screens that respond to a double tap or to a two-finger pinch cannot be exercised end to end through the driver. We want a double tap at a screen point and a pinch about a centre (given a start distance, an end distance and a duration) to be available on the driver. They should reach real gesture recognizers the same way a finger would, and leave the app settled afterwards, just as drag does.

Today AppDriver::drag works out a step count inline, at about sixty moves a second with a floor of one. It hands that count to ui::TouchDriver::drag and then calls settle(). I want doubleTapAt and pinch to follow the same pattern. Each should delegate to the TouchDriver primitive of the same name and then settle. A pinch is just as continuous as a drag, so it should use the same move rate. Rather than copy the arithmetic, I'll pull it into a small movesOver helper in an anonymous namespace and have both drag and pinch call it. That gives one place that says what "as a finger reports them" means. I'm assuming TouchDriver already provides doubleTapAt and a pinch taking centre, distances, move count and duration. I still need to check that, and add them if they are missing.

In the header I'll document doubleTapAt as two quick taps at one point. For pinch, the comment should say that the two fingers sit side by side about the centre, go from fromDistance apart to toDistance, and then both lift. That last part matters, because it is what makes the recognizer end.

The test should cover the interactions that actually break in practice. A single-tap recognizer that requires a double-tap recognizer to fail must stay quiet when the double tap lands. The double tap's location, converted into the target view's coordinates, must come out right; a target placed at y 100 should turn screen 250 into 150. A pinch from 200 to 100 must end with a scale of 0.5. After that, a plain tap followed by advancing the clock must fire the single recognizer, once the double-tap recognizer has timed out and failed. Recording the events in order pins down both their order and their exact count.